The batch command should calculate each input exactly as the window does, in the same working set the window uses, reset fresh for every file. Today each file gets its own private working set. That can drift from the window's state and setup. It also means every result waiting to be written keeps a whole working set alive. Batch output and the order-check and panel-fit figures must stay identical to what the window would produce for the same file and settings. Writing still runs in parallel, and outcomes still come back in input order.

Today calculateFile builds a fresh Module_Common with make_unique and sets Pi by hand from atan. It resets the divided-difference table, loads the file, calculates, and moves the whole working set into Calculated. The pool in runBatch then reads that working set on another thread to format the .arf or Selig bytes. When figures are asked for, it also runs OrderCheck and PanelFit there. So the batch keeps its own private setup rather than the window's reset, and each queued result holds a full working set. I want calculation to happen in the one working set through resetCommon() and common(), the same path the window takes. The Module_Interp include probably supplies those. The hand-written Pi line then goes away.

Because the working set is now shared and is reset for the next file, nothing may read it after calculateFile returns. So Calculated carries only what the writers need. That is NI as an optional<double> and copies of XN and YN as PointArray. OrderCheck and PanelFit must now run inside calculateFile while the working set still holds this file's state. That is why calculateFile gains a figures flag. The figures land in optional<Figure> fields, and the pool task just copies them into the outcome. The task no longer needs method or figures. resultBytes reads the copied NI, XN and YN, so it still touches nothing shared and may run on any thread. The header comments need updating to match.

Edge cases: a refused calculation returns before any points or figures are filled in. With figures off, both optionals stay empty, which matches the old outcome. A test should pin down that a multi-file batch writes the same bytes per file as before. It should also check that each file's figures belong to that file and not to the next one calculated. Results must stay identical whether the writer pool is busy or idle.